The socket layer hands events to its listener straight from inside QTcpSocket's own signals. When a handler opens an error report and leaves it open, the report's local event loop lets further events in. A server that sends "OK" without a line end and then hangs up can make the conversation end twice, or not end cleanly. A server with several addresses also fails if the first one does not answer. Events should reach the listener one at a time, each other address should be tried in turn, and name lookup should be replaceable in tests.

Today QtSocket looks the host up through QHostInfo and connects from hostFound. Errors go out through deliverError, straight from the QTcpSocket signal handlers onSocketError and onDisconnected. So the listener runs inside Qt's signal emission. If its handler opens an error report and the user leaves it open, the nested event loop keeps running. The server's disconnect, or more data, then reaches the listener while it is still inside the earlier handler. That is how a rude server can make the conversation end twice. Only the bad-port case already goes through a zero-delay timer, guarded by the generation.

I want all four kinds of event (connect, data, error, close) to go through one queue. That queue is emptied from the event loop, and it does nothing while a delivery is in progress. Each event carries its generation, so anything from a connection that close() has dropped is thrown away. The rule that nothing of an old connection reaches the listener then holds without special cases. I could schedule each signal with its own singleShot, as the bad-port path does now. That keeps the order, but it still lets a second delivery start inside the first one's nested loop, so it does not help. Repeated readyRead signals should collapse into one pending data event. I also want to cap how much may wait unread, so a slow listener does not let the buffer grow without limit.

For servers with several addresses, the lookup result becomes a plain list. I try each address in turn, and a single-shot attempt timer of kAttemptMs moves on to the next one. When the list is empty and the timer fires, the connect fails with a time-out. The timer must do nothing unless the state is still Connecting. The error numbers move into the shared failures namespace, presumably so that callers and tests can name them. That file still needs a look. Closing becomes PeerClosed and Error becomes Failed, because those names say what the states mean.

Lookup becomes an injectable resolver, with QHostInfo as the default, so tests can hand back several addresses or an error without any DNS. Tests should cover a server that writes "OK unterminated" and hangs up while the report handler waits longer than the time-out. The messages must show Connected, one error and Disconnected, and the menu must be enabled again afterwards. Another test should use a fake resolver where the first address never answers and the second does.